Publishing a gallery should not freeze the main window. Today the work blocks the UI while it runs. It should run in the background, with the window still responsive. Closing or destroying the window mid-run must stop the gallery cleanly instead of leaving a thread behind or letting late progress reports reach a window that no longer exists.

I'm moving Publish Gallery onto a thread of its own. The frame holds a shared GalleryJob that its queued reports also hold. PumpGallery takes those reports in the order the thread sent them. Once the thread can outlive a click, the frame's two exits need care. closeEvent decides whether to close now or retry later, based on the view's FindDlg and IsProcessing. The destructor stops m_timerUpdateUI, saves the window rect if a save is pending, and then lets the view join its own workers. Neither exit knows about a gallery thread.

The gallery thread is not one of the view's workers, so the retry path in closeEvent does not cover it. A retry would also keep the window open until publishing finished. The gallery thread instead stops between two photos or partway through one decode, so waiting for it is short. That makes it reasonable to call AbandonGallery directly at the top of closeEvent, before the view-busy check. I also call it early in the destructor, for a window destroyed without a close. AbandonGallery stops the run, joins the thread, drops any remaining boxes, and resets m_pGallery. Because the reports share the pointer, queued ones that arrive afterwards find the job gone and do nothing. Calling it when no gallery runs must do nothing, and a second call after closeEvent must also be harmless.

Tests should close the window, and also destroy it without a close, during a run. They should check that IsGalleryBusy turns false and that no late report reaches the frame.